When I open a converted table that is too large for the memory the process can get, the load either stops the program or ends in a raw exception message. I want it refused with a clear fault, so the UI can tell me to convert a shorter time span or fewer frequencies. The table should come back empty, with its memory given back.

ReadTrendTable returns a TableFault. Today that fault covers unreadable, empty, not-a-table and cancelled files. Running out of memory is not among the faults. A std::bad_alloc or std::length_error from growing the table's numbers escapes the read. So does a bad_alloc from parser.Finish(). The only place that catches them is the loader's generic std::exception handler, which shows e.what(). I will add a fault for "too large". The read will catch bad_alloc and length_error next to the existing system_error catch, and will wrap parser.Finish() as well. The existing reset of `table` on any fault then gives the memory back. I will also update the header comment.

A bad_alloc can still be thrown outside ReadTrendTable's own catches, so the loader should map bad_alloc to the new fault too, ahead of its generic catch. The fault text function also needs a message for the new fault that says what to do about it.

A test should cap the address space in a forked child a little above what it already uses, then read a table of many rows. It should check that the process is not killed, that the fault is the new one, and that `times` is empty. This cannot run on Windows.